The GUI test programs each build and dispatch menu commands to the main window with their own duplicated copy of the same few lines. Utf8 conversion and layout loading are duplicated across files too. Menu commands should be sent one shared way, so every test exercises the menu path identically.

In this save-step test program, main builds a wxCommandEvent for AppFrame::ID_SALVA by hand. It sets the frame as the event object and runs it through the frame's event handler inside the AnswerEveryDialog scope. Other test programs have the same three lines as a local Send, a Command member, or calc's SendCommand. One MainWindowTest case even sends ID_QUIT without setting the event object. The duplication is the problem, and the copies have already started to drift.

I am putting a single SendCommand(wxWindow&, id, checked) in the shared GUI harness. Here that means including GuiHarness.h and calling gui::SendCommand(*frame, AppFrame::ID_SALVA). The behaviour should stay the same: same event type, same id, same event object. The only new thing is SetInt, with checked probably defaulting to zero. That matters only to ChooseCheckItem. The return code 6 when a dialog is shown must stay as it is. The existing test runs should pass without any change to their outcomes.